REST requests for large catalogues use too much memory. Each JSON body is parsed into a general-purpose tree, and the response handed back to callers still holds the full body next to the model built from it. Peak and retained memory should drop, with models, errors and response metadata unchanged.

Today the completion handler asks the serializer for `responseObjectForResponse`, which produces an `nlohmann::json`. It passes that to the matched model class and then copies the whole `HTTPResponse`, body included, into the `RESTClientResponse`. So the raw text lives on after the model exists. The serializer now returns `responseDocumentForResponse`: a `std::unique_ptr<JSONDocument>`, parsed in bulk and not referring to the body. I feed `document->root()` to the model class. Refusals stay the `NSError` alternative and still reject the promise. A blank body becomes a document of "null", as the empty json was before.

To stop retaining the body, I build a fresh `HTTPResponse` from the URL and status code, copy the headers, and move that into `RESTClientResponse`. Callers that read the body from a REST response would now see it empty. That needs a look across the project. A test should pin that the model comes out as before, that the response keeps URL, status and headers, and that its body is empty.